The main window still falls short in everyday use. When a network connection is refused, the user gets a generic error and not the system's reason in Russian. The exchange parameters, the folder last used for each kind of file, and the window's size are not reliably back at the next start. The menus lack a full set of underlined letters, and the frequent commands have no keyboard shortcuts. Operators work on small field laptops, often from the keyboard. They need a clear reason when a connection fails and a window that comes back the way they left it.

Today the window sizes itself with a fixed resize(860, 480) at the end of BuildWindow, so whatever size the user chose is lost. The two status panels are plain QLabels. Nothing assigns keyboard shortcuts to the menu actions. The test file for the window without a meter covers start, settings, the connection dialog and the status line. Its FailedConnectionsAreReported case only checks the generic "Произошла ошибка! Проверьте параметры подключения" message for a bad COM port. It says nothing about what the user learns when a TCP connection is actively refused.

For the refused connection I want a case that is deterministic on any machine. I pick connection type 4, address 127.0.0.1 and a loopback port that nothing listens on; a small helper in the test support finds such a port. A fixed port number could collide with something running on the machine. The system reason must come through translated, so the last message should end with "в подключении отказано", and the first status panel should still read "Подключение не установлено". I print the actual text on failure, because a mismatch in wording is the most likely way this breaks.

For persistence I set the three exchange spin boxes (MaxTryCountEdit, MaxTimeoutEdit, RetryIntervalEdit) and save a configuration into a folder with a Cyrillic name. Then I resize, show and close the window. The test then reads the ini file directly. It expects the values under Exchange, the folder under Folders keyed by the m_cfg extension, and a Geometry key under Window. Then I build a fresh TFrmMain on the same settings path. It should show the same values and offer that folder the next time a configuration is saved; an empty file answer cancels that dialog. I compare only the size, 900 by 600. The position belongs to the window manager, and asserting it would make the test flaky. The Cyrillic folder name is deliberate, to catch encoding slips between the ini file and QString.

On the window side, the first size should come from a fit-to-screen helper with 1024 by 700 as the target, and the saved geometry then overrides it. The addressing and statistics pages go inside scrolling containers so a tall page never forces the window to grow. The status panels become labels that elide and carry the full text as a tooltip. The shortcuts get set in one function, so no key is assigned twice and none steals a key that edit fields need.

The accelerator test walks every top-level menu and its visible, non-separator items. It applies the shared accelerator routine and expects the list unchanged. That assumes the routine leaves an already well-marked list alone and changes any list with a missing or repeated letter, which I still need to confirm. The same check runs over the menu titles. Then I pin the eight shortcuts by action name, Ctrl+E for opening a connection through Ctrl+Q for exit. I also scan every QAction in the window for a repeated shortcut, not just the eight, so a later addition cannot collide silently.

Finally, I show that a shortcut really works from the window, not just that one is assigned. I hook the connection dialog's opening, show and activate the window, and wait until it is active. Key events on the offscreen platform are unreliable otherwise. Then I send Ctrl+E and expect the dialog to have opened; the hook rejects it so the test does not block.